The crypto fuzz tests keep their "known valid" corpus in an ordered set, so they need a less-than ordering on byte buffers just to ask "is this input one of the originals?". That check only needs equality. Tying the tests to an ordering on `Bytes` is a needless coupling, and it probably breaks if that ordering is dropped or is not meant to be relied on. The wanted outcome: the fuzz tests check that anything which decrypts successfully was an unmodified corpus entry, using equality alone, with the same behaviour as today.

Today `Corpus` builds `user_data`, `messages` and `datagrams`, then copies all three into a `std::set<Bytes> valid`. Two tests consult it through `valid.contains(input)`. `MutatedSealedInputsOpenOnlyWhenUnchanged` uses it for every successful open. `RandomBytes` uses it when a decrypt succeeds on input that is empty or whose first byte is neither 0 nor 2. Neither test cares about order or uniqueness. They only ask whether the exact byte sequence was produced by the encryptor. The set still forces `Bytes` to have a strict weak ordering, which is the only reason the `<set>` include is there.

I'll store `valid` as a plain `std::vector<Bytes>`, appended from the three source vectors, and add a small `is_valid` helper that does `std::ranges::find` over it. That needs only `operator==` and swaps the `<set>` include for `<algorithm>`. I considered an unordered set, but it would need a hash for `Bytes`, which is a different coupling, and the corpus is tiny: a few entries per size in {0, 1, 40, 300}. Linear search is cheap even across the 20000 mutation iterations. Duplicates can't change the answer, because membership is all that's asked.

Both call sites switch to `c.is_valid(input)`, and the failure message printing the input stays. Nothing else in the corpus construction changes: the same `encrypt_*` calls and patterns feed it. The tests should keep pinning down the same property, that a successful decrypt of mutated or random input only happens when the input is byte-for-byte one of the sealed originals. Passing with the unchanged fixed seed is the check that this is a pure refactor.